Track invariant breaches are caught only when a test asks for them, so a pipeline step that corrupts a track (for example, a note-off for a silent note) passes silently in debug builds. Debug builds should stop right after the offending step and say which step and which track broke.

Right now trackInvariantBreach takes one track and returns a description of the first event that shows a breach. The existing test checks that text. Nothing runs the check across a whole TrackSet between processing steps, so a bad step shows up only later as wrong output. I want a checkTrackInvariants(set, stepName) call that walks every track in the set, reuses trackInvariantBreach, and aborts in a debug build with a message of the form "after <step> track <index>: <breach>". Reusing the per-track checker keeps the rules in one place. Release builds should pay nothing, so the check belongs under NDEBUG, and the test sits behind the same guard.

The death test builds a set with a valid track 0, on and off at pitch 60, and a track 1 that only turns 60 off. It expects death text naming "ties", track 1 with a zero-based index, and "note-off of a silent". That pins down three things: the valid first track is skipped, the index is correct, and the step name is passed through. The breach wording has to match what trackInvariantBreach already produces, which I still need to confirm. The pipeline's call sites after each step also still need wiring up.